The artwork manifest has no way to ask for a bare theme icon. Today a glyph can only appear inside a badge, a tile or other composed artwork. Entries of kind "glyph" are wanted, with an optional size and colour, so that plain monochrome icons can be exported alongside the rest.

renderEntry looks at e.kind and handles each known kind ("badge", "tile" and the others before them) by calling the matching Artist method and passing the result to sink. There is no branch for a bare glyph. Artist::glyph already takes a spec, a design size, a pixel size and a colour. It also records a problem when the image comes back null. That problem text now reads "missing or unreadable", and problems() drops duplicate entries, so failures are reported the same way whichever path triggers them. I'll add a "glyph" branch that reads "size" with a default of 16 and "colour" with a default of "ink". The size goes in as both the design size and the pixel size, so the theme's drawing is used at its own resolution and not resampled.

I'm calling Artist::glyph rather than going to the icon source directly, because that keeps missing-icon reporting in one place. An edge case is a size the theme has no drawing for. I'm not sure how find picks a file then, so that needs a look. Tests should check the defaults, the output size, and that a missing icon shows up once in problems().